The project-local include blocks are out of order. "base/Formats.h" sits in the middle of the widgets headers, and the widgets headers are split around the prints headers. Each block should be in plain alphabetical order so that includes are predictable to find, diffs stay quiet, and a formatter can keep the order without churn.

In this file the quoted includes have drifted. After the data headers, ExcelExport, GridFill and StepProgress come next. Then "base/Formats.h" appears, then RadioGroup, then the prints headers, then Kit and Palette. The list seems to have grown by appending, not by sorting. Other files show the same pattern with Formats.h placed late, and some of them are also being brought into line with a consistent formatting style. So I treat this as a project-wide sorting pass, not a fix for this file alone. Reordering by hand keeps the result matching what an automated include sort would produce.

The order I want is base, then data, then prints, then widgets, with each group sorted by full path. The Qt angle-bracket block stays as it is, and the blank line before the anonymous namespace stays. No header is added or dropped, so the set of includes is unchanged. Order only matters if a header depends on something another header pulls in first. I expect each header includes what it needs, but a clean build is the check for that. There is no behaviour to test beyond the file still compiling.